Checking whether a text fits Windows-1250 is slower than it needs to be. To answer yes or no, `firstCharacterOutsideWindows1250` builds the whole converted byte string and then throws it away. This check runs on many texts during import and export, so it should answer without producing output it never uses.

Today `firstCharacterOutsideWindows1250` returns early when `isAscii(text)` holds or when `convertedByTable(text)` yields a value. The second test allocates and fills a `QByteArray` for every non-ASCII text only to learn whether the conversion succeeds. I want a predicate that walks the characters and asks the same question per character: is it below 0x80, or does `windows1250Table().byteOf` give a non-zero byte? That also covers the ASCII case, so the separate `isAscii` call goes away.

The risk is drift. The new check must accept exactly the texts `convertedByTable` accepts, or a text could pass here and then fail conversion, or the reverse. I still need to confirm that `convertedByTable` uses the same "below 0x80 or non-zero table byte" rule. The normalization fallback below stays as it is, so decomposed text still goes through the NFC path.

Tests should cover:
- plain ASCII
- Hungarian letters such as ő and ű
- a character outside the code page, which must still be reported
- a decomposed accented letter that only fits after composition